The JSON writer tests spell out the string-escaping rule three separate times, and the copies have drifted apart. One covers only a handful of bytes (quote, backslash, newline and 0x01) and would quietly accept wrong output if its inputs ever grew to include another control byte. I want the rule stated once, in one place, and every test that checks escaped output compared against that same statement. A change to the rule, or a wider set of test inputs, should then need no matching edits scattered across several tests.

Right now three tests each carry their own version of the escaping rule. In string_escaping_matches_the_byte_rule_at_every_position, a lambda named reference builds a quoted literal byte by byte. It handles the named escapes, turns other bytes below 0x20 into \u00 plus two lower-case hex digits from a small table, and passes everything else through. The lambda in writer_names_and_values_at_every_length is cut down: it knows quote, backslash, newline and 0x01, and copies every other byte unchanged. escape_of_every_byte has a third copy, an if/else chain that builds the expected per-byte escape with snprintf and "\\u%04x", and then wraps it in quotes inline for the one-byte literal check.

The cut-down copy is what bothers me. It passes only because its pieces array happens to hold nothing but quote, backslash, newline, 0x01, 0x7f and some multi-byte UTF-8 sequences. If someone adds a tab or 0x1f to that list, the reference is wrong and the test fails in a confusing way, or worse, it agrees with a writer that makes the same mistake. Three copies of one rule also means three places to edit whenever the rule changes.

My plan is two free helpers in an anonymous namespace above these tests, so they stay local to this translation unit. reference_escape(unsigned char) gives the escape for one byte and an empty string when the byte needs none, the same contract escape_of seems to follow, since the per-byte test compares the two directly. reference_literal(std::string_view) quotes a whole string by calling reference_escape on each byte and copying the raw byte when the result is empty. For the per-byte case I'm keeping the snprintf form with a lower-case "%04x", because it matches both the hex-table output and the old expected value exactly. I could have left the complete lambda where it was and copied it into the second test, but that just moves the duplication around. Splitting the rule into a per-byte piece and a per-string piece is what lets escape_of_every_byte test escape_of directly and still reuse the literal builder.

A few details need care. The loop in reference_literal has to take bytes as unsigned char, so that 0xc3 and 0xa9 compare as 0x20 or above and pass through, not as negative values. The bytes that come back out are cast back to char. The one-byte literal check in escape_of_every_byte stays limited to c < 0x80. A lone high byte is not valid UTF-8, and I shouldn't pin down what append_string does with one. The snprintf buffer of 8 is enough for six characters and the terminator.

Nothing outside this file should need to change. The three tests keep their names and loops and only swap which reference they compare against. snprintf was already used in this file, so the header it needs should already be included, though that is worth a quick check.

What the tests should pin down stays the same. Every byte's escape_of result matches the rule, with lower-case hex for the unnamed control bytes. append_string matches the byte-by-byte rule at every alignment, so the eight-byte skipping path is exercised. The writer's keys and string values match it at every length around its cut-offs. The difference is that the second test now checks against the full rule, so adding more special pieces there later stays sound.